The search, delete and update screens each look up a record by name, but the shared look-up helper decides on its own which field receives the category. The update screen keeps its own copy of that logic to show the category in its combo box. Each screen should instead say which field gets the category, so one look-up serves all three. The add and update screens also repeat the same opening and category-list code, and that should be shared as well.

Today the search screen's SEARCH_Click calls RecordFields::lookUp with only the store, the screen and the not-found message. DELETE_FORM does the same. UPDATE_FORM cannot use that helper, because it shows the category in "Combo1" and not in a text box. So it has its own try/catch around store_.lookUp and showCurrentRow, and that copy can drift from the shared one. I'll give lookUp the name of the field that receives the category. Here the search screen passes "Text9", and so does the delete screen. The update screen passes "Combo1" and keeps its capital-T message text.

A search-screen-only wrapper would just move the duplication around, so naming the target field seems better. Every caller of lookUp has to change together, and any caller not covered here still needs a look. A test should pin down that a found row puts the category in "Text9" on the search screen. It should also check that a missing name still shows "there is no record related to this name". The one-line bodies are also being spread over several lines, with no change in behaviour.